This header does not match the project's formatting style. The TKey enum is crammed onto one long line, and the access specifiers in TskControl sit flush at column zero. It should follow the agreed layout so formatter runs stay clean and diffs stay readable.

Right now the TKey enumeration puts every virtual key code (vkTab = 9 through vkDown = 40) on a single line. That line is far wider than the rest of the header, and a width-limited formatter will keep trying to rewrap it. In TskControl, the protected: and private: labels start at column zero, while the project style indents access specifiers by two spaces inside the class body. I want the enumerators on one line each, with the closing brace on its own line, and the two labels indented.

This is whitespace only. Every enumerator keeps its exact value and order, and the members under each label keep their access level. Nothing can change behaviour, so there is nothing new for a test to check. Building cleanly and getting no changes from a formatter run is enough. Other headers probably carry the same style drift, and I'll check them separately.